Typing in a long multi-line edit control is slow: every change re-wraps the whole text and the whole control repaints, so the cost of a keystroke grows with the size of the text rather than with what was typed. Edits should re-wrap only the lines around the change and repaint only those lines. The resulting layout must still be exactly what a fresh layout of the same text would give. That includes line starts, lengths and right-aligned positions, across CR/LF handling, surrogate pairs, words longer than a line, hanging spaces and deleting everything.

Today `EditText::ReplaceSelection` replaces the text, moves the caret and throws away the cached extents by resetting `m_extentsLine` to -1. Undo and SetText do the same. Layout clears `m_lines` and wraps the text again from the first unit, each time it is asked. A single character typed at the end of a two-thousand-unit text therefore costs a full wrap. Because every line is rebuilt, the control probably has no way of knowing which lines actually moved, so it repaints all of them.

What I want is for the text to remember how much of its start and end a change left alone. Before the replace, `ReplaceSelection` records the touched span, so that a kept head (units before `start`) and a kept tail (units after `end`, counted from the end) shrink to cover every change since the last layout. Layout can then keep the lines wholly inside the head and re-wrap from there. SetText and Undo still mark the whole layout stale, since they change text without a tidy span. I also want wrapping itself to measure from a line's start only as far as the width reaches, so one line costs its own length rather than its whole paragraph's. Re-wrapping just the touched paragraph would be the simpler option, but it stays slow for one long paragraph, and that is the usual case.

Where to restart and where to stop is where this goes wrong. A word can move up onto the line before the change when a space is removed or a word shrinks, so re-wrapping has to start a line earlier than the first touched one. It can stop once a freshly wrapped line starts at the same place as an old line inside the kept tail, shifted by the length difference. From there the old lines are reused with offsets adjusted. Line breaks complicate both ends. An LF typed after a lone CR, or a CR typed before an LF, turns two breaks into one CR LF, which changes which paragraph the units near the edit belong to. Removing a CR LF joins two paragraphs. Surrogate pairs have to be measured whole even at a wrap point. A word too long for a line breaks mid-word, so inserting a letter shifts every following piece of it. Spaces hang at a line's end without pushing a wrap. Typing after a final line break must still produce the empty last line, and deleting everything must leave one empty line.

Right alignment matters too. With `ES_RIGHT`, a line's x position depends on its measured width, so a reused line with stale extents would show up in EM_POSFROMCHAR even when its start and length happen to match.

The test I trust is a differential one. For each kind of change, I apply it with EM_REPLACESEL, then build a second edit from the resulting text and compare the two line by line on start (EM_LINEINDEX), length (EM_LINELENGTH) and x (EM_POSFROMCHAR). Each of the cases above gets its own entry. I also type a phrase key by key with WM_CHAR, including a CR and backspaces, and compare after every key, so the kept head and tail accumulate across edits. A small comparable struct with a `PrintTo` (hence `<ostream>`) makes mismatches readable.

For repainting, I type at the end of the last line and inside a short wrapped first paragraph, with the line count unchanged. The update rectangle should start no higher than the line before the caret's line and end no lower than the paragraph's last line, measured in line heights from the first visible line.